When the Send prompt on a sale gets no answer because the connection drops, the till shows an ordinary network error and Send works again at once. The prompt may well have reached the customer's phone, so a cashier can easily send a second one. Cancel has the same gap: without an answer it just shows a generic error. The till should instead say plainly that the outcome is unknown and hold Send until the sale's state has been checked. It should clear that message only once the sale clearly moved on. Cancel should likewise say the outcome is unknown and re-check the state.

Today `prompt` posts `request/prompt` behind a scope guard that releases `_hold` whenever the coroutine leaves. On a refusal it puts `handleApiError`'s text into `_error` and applies any sale data carried with the error. If `outcomeUnknown` is true it also fires `_status()`. The guard still runs, so Send comes back while that status request is in flight. The message shown is whatever `handleApiError` produces for a transport failure, which tells the cashier nothing about the prompt possibly having gone out. `cancel` has no unknown-outcome branch, so a transport failure there only gets the generic error toast.

For the prompt, I keep `_hold` across the gap. I make the guard dismissable, and on an unknown outcome I dismiss it, set `_error` to the `outcome_unknown` text and emit `changed`. I also keep a copy of the sale as it was before the post, and its presence marks the unknown state. Then I ask `_status()`, unless `_asking` is already set, because that request's answer serves just as well. `_status` is the natural place to finish the job. When a prompt is pending, it releases the hold after the reply arrives, whether or not the reply is ok, and emits `changed`. It clears the error and the snapshot only when the state reads `waiting`, `paid` or `failed` and the sale differs from the snapshot. Comparing against the snapshot matters because a sale that was already `waiting` from an earlier prompt would otherwise look as if it had moved. The early return on an empty id must also release the hold, or Send would stay locked with nothing left to ask. I could simply leave the old branch as it is and change the message, but then Send would be free during the check, which is the very thing that allows a double prompt.

The snapshot must not outlive its meaning. `_take` clears it whenever a new action takes the hold, and `startAgain` clears it with the rest of the session. If the status answer shows no move, the error stays and Send returns, so the cashier decides knowing the risk. `_status` also bails out early when there is no state or no sale. I believe `startAgain` covers that path, but it still needs a look.

For `cancel`, an unknown outcome now shows `toastUnknown` and asks `_status()` straight away instead of falling through to `handleApiError`. `toastUnknown` is a shared helper alongside `toastWrite`, so the wording matches the other screens that get the same treatment.

Tests should pin several things. A transport failure on prompt shows the unknown-outcome text and keeps Send disabled until status answers. A status reply whose sale is unchanged keeps the error but re-enables Send, while one that moved to `paid` or `failed` clears it. A status request already in flight is not duplicated. An empty id releases the hold. `startAgain` during the wait frees the buttons. An unknown cancel shows the toast and re-reads the state.